Several start-up and buffer behaviours of the main window need fixing and locking down with tests. When the settings file is damaged, the defaults overwrite it, and the user's file is lost. A folder where the settings file should be should count as "file not found". The Start First checkbox should step through its three states in a fixed order. Clearing the active buffer, alone or with Clear All, leaves the old name in the title and stale block, view and position texts. The About box's version line must show in full and must not overlap the OK button.

I start with the settings file. Today a corrupted file gives the message "Pingvale.INI file corrupted, using default", and the defaults are written over it. That destroys the user's edits. I want the damaged content copied to pingvale.ini.bad before the defaults are written. The message should also carry a detail line, "The damaged file is kept as pingvale.ini.bad." An older .bad file may already exist, so the copy has to replace it rather than fail. The test pre-seeds one with unrelated text and checks that the .bad file afterwards holds exactly the damaged content. The loader's side of this still needs implementing and probably lives with the settings-file code.

A directory named pingvale.ini is a related edge case. Opening it will likely fail in some other way than a missing file, and it may end up reported as corrupted, which would also try to copy a folder aside. I want it treated as "Pingvale.INI file not found, using default", with only that one prompt. Start-up should still succeed.

For the Start First checkbox, StartFirstState holds 0, 1 or 2, and 2 is shown as partially checked. Starting from 2, clicks should give 0 (unchecked), then 1 (checked), then 2 (partially checked), then 0 again. Each click must keep the stored state and the shown check state in step. Qt's built-in tristate stepping probably goes in a different order, so the box likely needs its own next-state handling. The test clicks four times from the default and checks both values after each click.

Clearing buffers is the most visible fault. In clearBuffer the data is cleared, the wave is redrawn and the controls are updated, but the title and the panel labels are left as they were. When the cleared buffer is the active one, I call a new helper, showClearedActiveBuffer. It calls updateTitle and refreshPanel. When nothing is playing or recording, it also sets the position label from positionText(0, active length). Playback and recording keep updating that label, so I leave it alone then. clearAllBuffers calls the same helper after selecting the main buffer. The test loads buffer 3 with a name and a block from 100 to 900, shows a position, and clears it through its menu command. The title must lose the name, and the block, view and position texts must all return to zeros. After Clear All, the title must be clean again. The position text must show the main buffer's length, 1323000 in that setup, because the main buffer remains. Inside the test I only reach the command by its raw id, 32779, and I note in a comment that it is "Clear Buf03".

The About box currently passes its test on the text alone, but the version line can be cut off or run under the OK button. The version string is "Pingvale 2000 (01.07.2000) (25.06.1999)". I extend the test to record the geometry of the label ctl1077, the width its font metrics need for that text, and the geometry of button ctl1. The label must be at least as wide as the text needs and must not intersect the button. Both widgets must lie inside the dialog's rect. The dialog layout then needs adjusting until these hold.

Taken together, the tests pin down five things: the .bad copy replaces any older one, a folder counts as a missing file, the checkbox order, that clearing the active buffer, alone or with Clear All, resets the title and texts, and that the About box fits its text.